The generator always simulates one fixed instrument and one rain model. Its pixel sizes are fixed, and a pixel is darkened exactly when a shadow covers its centre. It always writes the typical calibration deviations or none at all. WA_WB and DELTA_HGT in DROPPAIR.SET are fixed, and drops always follow Beard-Chuang shapes.

To validate the evaluation we need to vary each of these from the command line and see how the results respond. The options to add are --pixels A,B, --threshold T, --calib-scale F, --wa-wb X, --delta-hgt N and --shape bc|sphere|flat. Bad values must be rejected with clear messages. Running with no new options, or with every option at its default, must still reproduce the shipped examples byte for byte.

Right now a silhouette slice covering columns [c − hw, c + hw] shadows the pixels whose centres lie inside it. The raster computes x_beg = ceil(c − hw − 0.5) and x_end = floor(c + hw − 0.5) + 1, and the 0.5 in both is fixed. axis_ratio takes only a diameter and applies the Beard-Chuang polynomial, capped at 1 for small drops. The instrument struct already carries delta_hgt, wa_wb and the calibration rows, but the command line reaches none of them except --neutral-calib. So a validation run cannot ask "what if the camera needs 70 % coverage" or "what if the calibration were half as strong" without rebuilding.

For the threshold, I generalise the edge rule rather than adding a separate mode. With slice [L, R] and threshold t, the edge pixel j holding L is covered by j + 1 − L and the one holding R by R − j. That gives x_beg = ceil(L − (1 − t)) and x_end = floor(R − t) + 1. At t = 0.5 this is exactly the present formula, so the default output cannot move. cam_lines gets a threshold field, and cam_lines_init gets a threshold parameter that defaults to 0.5, so existing callers keep working. The instrument also carries its own threshold, and it probably needs plumbing into wherever the cameras' line sets are initialised.

The subtle case is a slice that starts and ends inside one pixel. Above 0.5 it must span [j + 1 − t, j + t]. Below 0.5 it shadows the pixel as soon as it meets [j + t, j + 1 − t], however thin it is. I document that in the raster header, because at low thresholds it means a narrow slice can darken a pixel it covers less than t of.

For the calibration, a scale factor is more useful than a second on/off flag: --calib-scale 0 gives the neutral case while keeping the calibration number, and anything else scales the strength. scaled_calib multiplies all four deviation rows and rounds to the 0.01 % that corrfact.dat holds, so the simulated data and the written file agree. Adding 0.0 after rounding turns −0 into 0, so a zero scale writes 0.00 and not −0.00. For shapes, I pass an enum to axis_ratio rather than adding separate functions. The variants are beard_chuang, sphere (always 1) and flat (1.03 − 0.062 D, held within 0.5..1). Every caller of axis_ratio has to pass the rain parameters' shape.

Option parsing needs its own messages. --pixels without a comma fails with "(A,B in mm)", and each value must lie within 0.02 to 1. --threshold is limited to 0.05..0.95. --delta-hgt must be an integer, and --shape accepts only bc, sphere or flat. The usage text grows to match.

The tests should pin down:
- **Raster:** at 0.3, 0.5 and 0.7, the wide slice [40.32, 59.68] gives runs 40–60, 40–60 and 41–59. The narrow slice [100.4, 100.6] shadows pixel 100 at 0.3 and 0.5 but not at 0.7.
- **Shape laws:** flat at its clamps (1.0176 taken down to 1, 0.472 taken up to 0.5) and 0.72 at 5 mm; sphere at 1.
- **Scaled calibration:** 8 × 0.333 rounds to 2.66. At zero scale the file text matches the neutral one once the number is aligned.
- **Defaults:** a tool run with every new option spelled out at its default reproduces the four example files exactly.
- **Options reach their files:** a run with every option set shows the values in DROPPAIR.SET, XSCALE0_1 and XSCALE0_2 in the main header, the halved width row with calibration number 17 in corrfact.dat, and axis ratio 1.0000 on every truth row for spheres.